When a new transcript line arrives, the card label's height measurement does more layout work than it needs to. Even if only the text changed, the measuring document's text option and width are set again, and each of those settings lays the whole document out again. The measurement should redo only the layout its change requires, so that appending a line to a long transcript stays cheap.

Today the height-for-width path takes its slow branch when the inner width, the text or the font differs from what was last measured. Inside that branch it always rebuilds the default QTextOption with the label's alignment and word wrap, and always calls setTextWidth. Only the font and the text are guarded. On a QTextDocument, each of these setters lays the whole document out again, so a new line at an unchanged list width probably pays for two or three layouts where one would do. I'll give each setting its own guard. The option is reapplied only when its alignment or wrap mode differs from what the label wants. The width is set only when `inner` differs from `m_measuredWidth`, and `m_measuredWidth` is updated right there. The text stays guarded as it is now.

Edge cases: on the first measurement every guard fires, which is the same as today. If alignment changes alone, the outer condition doesn't trip, just as before. I'm not changing that here. A widget test should pin down that heights are unchanged after a change of width, text and font.